The options window lets the user set host, port and log-in for the incoming (POP3) and outgoing (SMTP) servers, but not how each connection is secured. The settings can now hold a security mode per connection: automatic, TLS, STARTTLS or none. The window should let users see and pick that mode for each server, and the choice should be kept. Otherwise users must edit the settings file by hand.

The header of TfmOptions has line edits for ports and paths and one combo box, timecombobox, with a change handler that runs only on a user's pick. TSettings now carries InSecurity and OutSecurity words plus InSecurityMode and OutSecurityMode, but the form has no control for them. I add two combo boxes, InSecurity and OutSecurity, with entries in the same order as TSecurity. That lets an index map straight to the enum, and Chosen falls back to Auto for an index out of range. Like timecombobox, each has a handler, InSecurityChange and OutSecurityChange, wired to activated. That way ShowSettings can set the index without firing it.

The handler matters for ports. TLS from the first byte runs on its own port, so picking TLS with the port field empty or at 110 or 25 should fill in 995 or 465. Any other port the user typed is left alone. CaFile and the fingerprints get no field. Tests can reach the boxes through SecurityBox by name, as they already do with Field and Button. They should check that ShowSettings shows the stored mode, and that picking TLS rewrites only an empty or plain port. Saving the pick back to the word still needs a look.